When a command writes its result to standard output and the write fails (a full disk, a closed pipe), the program still exits with success and says nothing. It should report that standard output could not be written and exit with the file-error code, so scripts can detect lost output.

Today writeOutput sends bytes to stdout with a bare std::fwrite and returns kExitOk. Nothing checks the result, and stdout is buffered, so many failures only appear at flush or exit, when no one looks. I want one closing step on Context that takes the command's exit code, flushes stdout and checks std::ferror. I don't want to check every fwrite, because the buffered error only shows up later anyway. If both checks pass, the step returns the exit code unchanged. Otherwise it reports MessageId::FileError with fileErrorArgs for a write to an empty name, and returns kExitFileError. The message code now renders an empty name as "standard output".

One edge case matters. I clear errno first, but if an earlier fwrite failed and the flush succeeds, errno may still be 0. FileStatus::fromErrno would then probably give a non-failing status. In that case I substitute {FileProblem::Other, 0}, and the message text leaves out a "0" code for Other. Every command that writes to stdout probably needs to route its return through this step, and that still needs a look. Tests should cover two things. Writing to a full or closed stdout should give kExitFileError and a "Cannot write standard output" line. A success path should keep its exit code.